Converting PSPP-saved .sav files does not yet hold up across character sets and awkward string values. The same people saved in ISO-8859-1 (code page 819), windows-1252 and UTF-8 should give identical UTF-8 control and tab files. Right-aligned string codes such as " 4" should read as the code 4. Names with leading blanks should keep their letters in the label field. A note holding a line feed, carriage return or tab must not end the record or move a field. Selection lines indented with tabs should select just as unindented ones do. Otherwise the converted data do not analyse like the data typed by hand.

Today the control-file builder writes a string value with its leading blanks kept and cuts it at the right. The existing control-file test expects "902   Cy 3", so a label stored as "  Cy" keeps its blanks and shifts into the field. A right-aligned code like " 4" would then be read as a blank in the first item column rather than the code 4. I also need to check what a raw line feed or carriage return inside a note does once it reaches the data lines, since it could split a record. The selection-file parser should also be checked for how it treats a leading tab before a variable name. Users who edit the selection file often indent with tabs.

The fix belongs in the SPSS conversion code. String values should be left-adjusted in fields as wide as their widest left-adjusted text, and control characters should become blanks. Variable labels in the selection list need the same treatment, so a variable keeps to one line. The selection parser should skip any mix of spaces and tabs before a name. Text from code page 819 and windows-1252 files has to be converted to UTF-8, so all three encodings give the same bytes. I prefer blanking control characters to stripping them, because stripping would shorten fields and make the field widths depend on how many control characters a value holds.

The unit tests in the control-file and selection-file suites pin the builder rules on a written .sav. I also want one test at the shell level that goes through the real commands on real PSPP output. That test should run --spss-select, edit the selection file, then run --spss-control and --spss-tab. Only that path exercises the code-page handling on files PSPP actually produced. I need three fixtures holding the same people, one per character set, under tests/spss/fixtures.

The test loops over the three sets. Before editing the selection file, it checks that the label line reads "who       ; A12       Name (ö)" in UTF-8, which proves the label was converted. It moves "who" under the person marker with a tab indent. It moves the items using plain tabs, a tab and a space before q3, and no indent at all for q4. After the control and tab conversions, it gathers the lines of both outputs for each set and drops line 2 of the control file, because the title names the .sav. All three outputs must then be equal.

On the UTF-8 output, the test pins out[3] as "NI=6", the record "101210 Jürgen 1", and "000100 Ann     3", where Ann's padding shows left adjustment within the widest name. It also pins the tab line for Jürgen, whose note reads "Note: 22 call b ü" with the line break blanked. Finding these lines needs std::find, so the test file needs the algorithm header.

Last, the test runs the UTF-8 control file in batch with PFILE=cp.txt and IFILE=ci.txt, then runs a hand-typed control file of the same ten people, which writes p.txt and i.txt. It compares both measure files with expect_same_measures. If any string were mis-placed, a response would shift columns and the measures would differ. That makes the comparison the strongest check that the conversion analyses like the typed data.